The benchmark's comments say that the Add-type dialog's tree is built with every icon decoded. That is no longer true: the dialog's pictures now come from those the metadata load has already decoded. The header and the in-code comment should state what is actually measured, so readers don't misread the timings.

The file header describes the hierarchy measurement as "the dialog's tree built from it, every icon decoded". The comment before `hierarchyDecoded` repeats that the tree is built "with every icon". Other code that probably handled icon decoding is changing alongside: one file drops its QByteArray, QHash and QImage includes. That suggests the dialog no longer decodes icons itself and instead reuses the pictures the metadata load produced. The comments now promise work the measured lambda probably no longer does, which would make the `hierarchyDecoded` number look cheaper than the description implies.

I'll reword only the comments. The header will say the tree's pictures come from those the metadata load decoded, and the inner comment will say the tree is built with its pictures. The timing code, `bestOf(5, ...)`, and the byte counting stay as they are. I still need to check that the tree-building path the lambda calls really takes its pictures from the metadata load, so the new wording is accurate. No test is involved. The benchmark's output should simply keep matching the description.